XISF images never get working world coordinates. Their FITS keywords arrive as plain text, numbers included, and the loaders hand text values over without their FITS quotes. When the header is rebuilt as 80-byte cards for WCSLIB, text such as a CTYPE comes out unquoted, and WCSLIB rejects it, so the celestial system is lost. The rebuilt cards should quote text values again, doubling any inner quotes, and leave numbers and logicals bare, so that XISF files resolve to a proper celestial WCS.

Right now headerCardText writes each record as the key padded to eight characters, then "= ", then record.value.toByteArray(), then " / " and the comment. A QString value like RA---TAN therefore lands on the card bare. The loaders strip FITS quotes from text values, and XISF stores every keyword as text, numbers too. So CTYPE and CUNIT reach WCSLIB unquoted and get rejected. The XISF loader test only checks that a world-coordinate attempt was made, not that it worked. I want it to expect worldCoordState 2, hasWCS, a celestial longitude axis, and crval[0] equal to 10.68.

The fix belongs in how a value turns into card text, not in the loaders. The loaders' unquoted form is what the rest of the code already expects. Only values that hold a QString need attention. Other variant types keep their toByteArray() output. A string that parses as a number after trimming, or that is exactly T or F, stays bare, because XISF numbers such as "10.5" must not become quoted strings to WCSLIB. Any other string gets wrapped in single quotes, with each inner apostrophe doubled as FITS requires, so Barnard's becomes 'Barnard''s'. An empty string is not a number, so it would come out as ''. I'll keep that in mind, but the COMMENT record holds a null QVariant rather than a QString, so it keeps its old bare output.

The card test's expectations change. CTYPE1 and the HIERARCHKEY value become quoted. I'm adding a numeric-text CRVAL1 and an OBJECT with an apostrophe, and the card count rises from six to eight including END. The recordsOf helper in the tests should strip quotes from its keyword values, the way the loaders do, so it feeds records in the same form.